The periods file can hold only one period of validity per place, at one record per place. Places that lapse and later return therefore lose their history. Each place should be able to carry several periods, each noting what the place was part of until its next period.

Today ScriviPeriodi passes the TPeriodo vector straight to Scrivi with kMassimoRecord, so the record number is the only link to the place. The reader has a matching rule: it expects exactly one 8-byte period per place. The new record format puts the place number (int16) before the two days and adds a trailing int16 for the change record the place was part of. That makes the vector-of-TPeriodo writer the wrong shape. The builder now produces TPeriodoLuogo records itself, with several per place and a NumParte, so I need a writer for that vector.

I keep ScriviPeriodi for callers that still have one period per place. It wraps each entry as place i+1 with part 0, and reserves space first. I add ScriviRecordPeriodi for the full records, and it keeps the same record limit. A test should check two things. First, that ScriviPeriodi numbers places from 1 and writes part 0. Second, that a multi-period file from ScriviRecordPeriodi, sorted by place and then by day, is accepted by the reader, while a place with a non-zero part on its last period is rejected.